In a two-player game, the guest's enemy pool just runs its own actors the way a single-player game would. It never takes in the world state the host sends, so the guest sees enemies that differ from the host's. The guest should show only the host's actors, in their positions, states, health and cuts. Tests also need to point a pool at their own two-player state rather than the running game application's.

Today ActorManager::update sends the guest to updatePlain, which updates each actor and deletes cut-apart ones. Nothing reads the queued frames. Actors on the host draw network ids from actor_game::takeNextActorId, which knows nothing about the pool, so an id could in principle collide with one an actor still holds. I'm turning updatePlain into updateGuest, which first replays every queued frame. For each actor, the frame's record with a matching id is applied and marked taken. Untaken records spawn a new actor, and if the cap refuses the spawn, a later frame carrying that id simply tries again. takesRecord filters the records: the hero records that share the frames are skipped quietly, and other unexpected records are reported once per level. After the actors update, anything the last frame never saw is dropped, except cut parts, which the guest makes itself. This happens only if that last frame actually carried records, since an empty frame tells us nothing.

The header needs a settable TwoPlayerState pointer that falls back to the game's, so a test can own the table and queue. It also needs takeNetworkId and holdsNetworkId so that ids skip the ones the pool's actors already hold. Tests should check that records are matched by id, that spawns happen for unknown ids, that unseen actors are removed while cut parts survive, that an empty last frame removes nothing, and that ids are unique within a pool.